The editor tests are longer and noisier than they need to be. Setting up a session that starts from a level file takes a lambda that copies folders and writes text by hand. Small local helpers wrap byte reads and writes. Several assertions re-check something a later assertion already pins down. Related facts are split across separate EXPECT lines, and some message pumps look like leftovers.

I want these tests trimmed so each one reads as a short story of what the user does and what they see. The behaviour they cover should stay the same, so the suite stays easy to read and maintain.

Today `EditorSession` takes a start argument and an optional `prepare` callback that runs in the fresh folder before the editor starts. Every caller uses it for one of two jobs. Some write a level text under the start name. One also copies the game's asset folder and writes the text as `assets/levels/level00.txt`. On top of that, `fileText` and `writeText` are small wrappers around `readBytes` and `writeBytes`. Both kinds of setup repeat ceremony that hides the level text, which is the one thing that differs between tests.

I'll drop the callback and let the session take the level text as a second string. If the start is "assets", the fixture copies the asset folder recursively and writes any text to `level00.txt`. Otherwise it writes the text to the start path itself. An empty text means nothing is written, so a session given only a start name, or no arguments, behaves as before. A general callback would still be more flexible, but no test needs that today. Naming the two cases in the fixture's comment says more than a lambda per test. With the wrappers gone, the save test reads the saved file as bytes once. It compares it as a string for the expected text and compares the second file's bytes directly against it.

Next come the assertions that duplicate later ones. The palette-equals-`EXIT` check after the right click is covered by the saved top layer, whose `X` at row 2 sits where the picked element is painted next. The width-still-10 check after the refused "4" is covered because the dialog is still open and the saved room has seven columns. The bad-file test's separate said/alert/width lines fold into one string comparison and one `ints` comparison. The same goes for the level-record checks after packing, the failed-save message and the ball still being there. The `ASSERT_TRUE(documentChanged)` before closing is implied by the close asking about unsaved changes and the combined check after the failed save. For the palette row positions, the 48 and 84 are probably already pinned by a picture test of a new level. I'll keep the numbers in the comment and point to that picture rather than assert them twice. That needs a look to confirm. Saving and restoring `editor.assetFolder` becomes one `std::exchange`, which needs `<utility>`.

The box stroke currently moves the mouse raw, presses, passes, then moves from column 3. I'll start it with `session.moveTo` to column 2 and loop from 2. The repeated move to the same cell then does the pass after the press. That only holds if `moveTo` pumps the loop after moving, which I believe it does. I still need to check that a move to the cell under the button paints there exactly once. Otherwise the undo count and the saved `#.BBBB.` row would change.

I'll also remove the extra `session.pass()` calls after the close message, after Escape, and the second one at the final close. This assumes `key` pumps on its own and a single pass after `MSG_CLOSE` is enough to raise the question. If a dialog needs two turns to appear, `said(1)` will come back empty and the test will tell me at once.

The tests should still pin down the exact saved bytes, including the title, the cut room, the four boxes and the exit. They should also check that the file saved under another name matches byte for byte, and the parser's message for the bad file with the new level left under the alert. The first-tick verify message, the pack refusal and pack success, and the kept changes after a save into a missing folder should all still be checked.